The filter dialogs that open in the bank editor's parameter strip do not fit it. When the editor is at the size it first opens with, the right side and bottom of the parametric, low/high-pass and shelf dialogs are cut off, so the bandwidth slider, the Q field and the lower row can end up out of sight. Every filter dialog should fit inside that strip at the editor's first size, keeping all of its fields, quad buttons and the bandwidth slider, with the slider's scale still readable. Users should not have to enlarge the window to edit a filter.

Right now each filter dialog is a child template of 330 by 58 dialog units, laid out in three rows. Frequency is at row 4, level at 22, and Q at 40, which only the parametric dialog uses. The labels sit at x 70, the edit fields at 96 and 40 wide, and the quad buttons at 140 and 44 wide. "Inv.", "Oct:" and the trackbar run along to the right, with the trackbar at 210 and 116 wide. The position numbers are scattered as literals through AddFrequency, AddLevel, ParametricDialog and PassDialog. Those sizes are simply bigger than the parameter strip gives once units become pixels. The width is too large, and the third row pushes the height past it.

My plan is to make the layout compact instead of making the strip scroll or grow. Shrinking the editor's other panes would touch unrelated code. A scrolling child would hide controls the user needs at a glance. The dialog goes down to 240 by 38 with only two rows, frequency at 3 and level at 21. Q moves up beside frequency instead of taking a row of its own. "Inv." takes the Q column on the level row. Since Q sits on the frequency row, the two don't collide. I'm also replacing the literals with a Column enum and with kDialogWidth and kDialogHeight. The pass dialog's slope spin and value then line up with the same label and edit columns, and any later change to the layout happens in one place.

I need to check the horizontal budget column by column. The name runs from 3 to 37, and I'm making it 30 high so a longer name like "Parametric" can wrap instead of spilling. Labels run from 41 to 61, edit fields from 61 to 89 at 28 wide, and quads from 91 to 115 at 24 wide. The Q label is 9 wide at 117 and the Q edit is 22 wide, ending at 148. "Oct:" runs from 151 to 166. The bandwidth trackbar starts at 166, fills the full dialog height and stops at kDialogWidth minus 2. The narrower edits still have to hold values such as "1.5k", which the fields accept. The fixed-frequency static shrinks to 30 wide, and I need to check that the longest fixed frequency still fits.

The trackbar is the awkward part. With 72 units of width, the labels for its octave marks can't go in the dialog next to it, so they have to go under the bar inside the control's own height. That is why it is as tall as the dialog. It only works if the trackbar lays out and hit-tests its bar in a top band and draws its tick marks and labels below. It also has to push labels that overlap onto a second line. That work belongs in the slider widget, not here, and this layout depends on it.

Other things depend on the old positions too. Any test or code that clicks at fixed points in these dialogs needs a look, because every control moves. The boost-cut dialog has its own layout that probably needs the same review, although it may not be among the dialog types the strip check covers.

The test I want opens the editor at 480 by 360 and adds a parametric, lowpass, highpass, low-shelf and high-shelf filter in turn. For each one it converts the dialog template's box to pixels through the dialog's units. It then checks that the right and bottom edges stay within the parameter strip's client rect, and it reports the template id when one fails. That checks the fit against the real unit conversion, not against numbers I worked out by hand.